Several GUI end-to-end tests each keep their own copy of the same helpers: finding the live window of a class, checking that it is active, and locating and clicking an option in the main menu by its code. These copies drift apart (one takes `const char*`). I want them in one shared place so each test only states which option it clicks.

Today each end-to-end test file defines its own `viva` and `activa` templates in an anonymous namespace. Some also define an `opcion` lookup that walks `frmMenu`'s `lvOpciones` from 1 to `count()` and matches column 1 against the code. One test builds that lookup inline as a `px0` lambda. Each test then repeats the `QTest::mouseClick` on the viewport at the center of `visualItemRect`. Apart from the `px0` lambda, which takes no parameter and matches "PX0" directly, the only real difference between the copies is the parameter type, `QString` or `const char*`. I will put `viva` and `activa` as templates in the shared user-harness header, which needs `Form.h` and `QApplication` there. I will declare `opcionDelMenu` and `clicEnOpcion` in that header too and define them next to `ProgramaReal`, which includes `ListView.h` and `frmMenu.h`. That keeps those heavy includes out of the header.

`opcionDelMenu` returns nullptr when the option is not shown. `clicEnOpcion` assumes it is shown, so callers must wait with `esperar` first. Both run on the window thread only, so tests call them inside `hacer` or `ver`. All three tests should still reach the same windows and states as before.